Tile loading stalls the viewer. Today the loader claims a tile's slot under the image's tile lock, and that lock is also held while a fresh pixel buffer is allocated and its pages are faulted in. The decoded tile is then converted into the screen form, also under the lock. Other threads that need the lock wait through all of it. The slow work should happen before the lock is taken, so the lock is held only briefly.

At the moment CTileMemory::NewSlot calls new[] for every slot's pixels. Free deletes a released slot together with its buffer. So each allocation under the tile lock goes through the allocator, and the first writes into that buffer fault pages while the lock is held. I want a small pool of spare buffers, all of one size (m_spare_bytes). Free gives a released slot's buffer to Recycle, which keeps it when it has the current size and the pool holds fewer than kMaxSpares. NewSlot takes a spare first; when the requested size differs, it clears the pool and records the new size. PrepareSpare lets a loader, before it locks, allocate a buffer of the last size and memset it so its pages are faulted in. It reads the size under m_lock, does the allocation and memset without the lock, then checks again that the memory is not closed and the size has not changed before pushing. It stops at kPreparedSpares and never lets the pool grow past kMaxSpares. It does nothing when no slot has been allocated yet (the size is 0).

The spares are not counted in m_used, so the cap bounds how far memory can go past the budget. Reset has to clear the pool. Recycle has to skip keeping buffers when the memory is closed. I considered counting the spares against the budget instead, but that would turn eviction accounting into guesswork.

On the loader side, the screen conversion moves into a buffer the loader owns, outside the lock. StoreScreenTile then swaps that buffer with the slot's pixels under the lock, after checking size and depth. If it cannot, the loader falls back to StoreDecodedTile. Tests should cover these points:
- a freed slot's buffer is reused;
- a size change drops the pool;
- the pool never grows past kMaxSpares;
- nothing is kept after a close;
- a rejected swap leaves the slot unchanged.